Order lists read from a damaged image can hold channel numbers outside 1..T (or 1..R for radio), or numbers with no channel record behind them. Favourite-group editing should never offer such numbers for a group or add them to one, for TV and radio alike.

Today addFavourite only rejects a number when the group is full at kFavouriteGroupCapacity, when the number is negative, or when it reaches kEmptySlotMark. It does not look at the database, so an entry such as 0, a number past T, or one whose order-list entry points to no record can still end up in a group. The deletion code now handles damaged order lists through isPermutation and removeFromOrder. Group editing needs a matching check of whether a number really names a channel of its kind.

I am adding two small predicates next to the group helpers, namesTvChannel and namesRadioChannel, both taking the ChannelDatabase. They are kept apart from addFavourite, which stays database-free, so that the code that builds the list of offered channels can use the same rule as the code that adds to a group. The TV check relies on tvChannelIndex giving a negative result for any number that names no record. For radio I also bound the number by radioOrder.size(), probably because radioChannelIndex alone does not stop at R. The callers that offer or add group entries still need a look so they go through these predicates. Tests should cover 0, T+1, R+1, and an in-range number whose order entry has no record, each rejected, plus ordinary numbers accepted.